The new methods with settings of their own (trust region, gradient descent, momentum, Nesterov, Adam) need those settings editable in a session, but only while such a method is chosen. Today nothing ties that command to the chosen method. Editing any method's settings also has to count as a change to the problem, so the log recorded under the old settings is dropped.

A session already answers `available` for each command, and `follow` probably drops the playback log when the problem changes. The need is for `edit_method_settings` to be offered exactly when the chosen method has its own settings. Walking every row through `method_at` up to `method_count`, the test expects true only for trust_region, gradient_descent, momentum, nesterov and adam. Before any method is set it must be false. I would rather derive availability from the method's option list, probably `method_options`, the same one the CSV comments use, than hard-code a second list in the session.

The subtle case is staleness. I do not want to compare only the chosen method's settings. The settings sit inside `problem.methods`, so a change to another method's value, such as momentum's rate while Adam runs, should still make `follow` report a change and clear the log. This keeps the comparison simple and conservative. The test builds a quadratic, runs Adam automatically, checks that `follow` is first false, edits momentum's rate, and then expects true with no log left.